The stale-reference check over a show misses two places where a dangling pointer can sit. The first is a group's stored selections (sub-groups), which can still name a fixture after it is deleted. The second is effect copies that finished in the last pass and wait to be deleted, which can still name an effect scene removed in between. The check should report both. The randomized edit tests rely on it to catch such leftovers, so the gaps let real bugs pass unnoticed.

Today StaleReferences walks each group's fixtures and matrices against the patch. It never looks inside group->m_subGroups, so a CSubGroup that stores a deleted CPatchedFixture goes unreported. For effect copies it checks m_source only on m_runningCopies and m_queuedCopies. Copies in m_retiredCopies are skipped, even though they stay alive until the next call that may delete them. A group can hold a matrix without holding its members, and selecting through that matrix selects those members anyway. The old CGroup::RemoveFixture returned early when the fixture was not in m_fixtures, so such a member stayed in m_selectedFixtures and in sub-groups. That fix belongs in the group. The checker's job is to notice the leftover.

So I add a loop over each group's sub-groups. Each fixture in a sub-group is compared against the patched set by address only, the same way the other checks work, so a stale pointer is never read. The message reads "<group>: stored selection holds a deleted fixture". I also add m_retiredCopies to the list of copies whose source must be an effect scene of the show. The header comment needs updating to say that stored selections hold patched fixtures and that copies, running, waiting or finished, name an effect scene. I put the check in this shared function rather than writing one-off assertions in tests, so the random edit runs catch it too.

Tests should cover two cases. First, a group made of a matrix alone, or a matrix added to a group: select through the matrix, store a sub-group, then delete a member. The selection, the sub-group and StaleReferences must all be clean. Second, a copy stopped and retired after a tick, then its effect scene removed: StaleReferences must return an empty list.